The quick connect dialog's Return shortcut is registered with a file-local constant that hardcodes the virtual-key code as 13. The same pattern of hand-written key numbers appears elsewhere. The shortcut should use the standard platform key name so readers don't have to check a magic number.

Right now OpenQuickConnectDialog calls AddKeyboardShortcut with kVirtualKeyReturn, a constant defined at the top of the anonymous namespace as 13. That value matches the Return key, so behaviour is fine. The problem is only that a private copy of a system constant can drift or be misread, and the main menu builder does the same thing with a local F5 value of 116. I'll drop the local constant and pass VK_RETURN directly, keeping kQuickConnectReturnItem, since that item id is our own and has no system equivalent. The F5 shortcut gets the same treatment so both places read alike.

This assumes the Windows key definitions are already visible in this file through its existing includes. If they aren't, the build will tell me, and I'll need to add the header. Nothing about behaviour should change, because VK_RETURN is the same code as before. A test can still send Return to the quick connect dialog and check that the connect item fires.